When the backup command cannot look at the ROOT/DADES directory, for example when the data files live on a server, it still hands the backup directories, data files and manifest to whatever group the failed lookup leaves behind. That group is probably not the installation's group at all, so the people meant to read the backup may be locked out or the wrong group may get in. In that case the backup should take the installation root's group. If neither can be looked at, the files should keep the group they were created with.

Today backupInstallation declares a FileOwnership named dades, calls fileOwnership on hostPath(from) and ignores whether that call worked. It then passes dades.group to makeBackupDirectory for dest and to, to writeBackupFile for every data file, and to writeBackupFile for the manifest. If the lookup fails, dades.group holds whatever the struct starts with, possibly zero or an uninitialised value. That depends on FileOwnership's definition, which I still need to check. Either way it is not a group anyone chose, and setFileGroup applies it to every file of the backup.

I want the group decided once, in a small helper, installationGroup(root, from). It tries ROOT/DADES first and then ROOT itself, since the root directory usually stays local and carries the installation's group even when the data lives on a server. If both lookups fail, it returns a sentinel, kNoGroup, set to ~0u. That value matches the usual "leave unchanged" convention for group IDs, and it never clashes with a real group in practice. I could instead return a bool with an out-parameter, but every caller only wants a group to pass on, and the sentinel keeps the call sites short.

Because writeBackupFile and makeBackupDirectory both call setFileGroup, I add giveGroup, which skips the call when it gets the sentinel. The existing comment about keeping the owner's group moves into giveGroup. The file modes, kBackupFileMode and kBackupDirectoryMode, still keep others out, so a file left with the process's group is still not open to everyone. makeBackupDirectory still reports only the create and permission errors, not whether the group change worked, and that stays as it is. The four call sites in backupInstallation switch from dades.group to the new local group, and the unused dades variable goes away.

Tests should pin down three cases. First, a normal installation: the backup directories, data files and manifest take DADES's group, as they do now. Second, DADES cannot be looked at but ROOT can: everything takes ROOT's group. Third, neither can be looked at: the files end up in the creating process's group, and setFileGroup is never called with the sentinel. Setting up the failing lookups may need a hook around fileOwnership or hostPath, which I need to look for in the test setup.